PaintLayer keeps two copies of the single-pixel compositing code. One is the fast cover, which divides through a reciprocal table. The other is cover_reference, which uses plain integer division. Apart from that one division step the two are identical: the clipping checks, the coverage-to-alpha rounding, the opaque shortcut and the straight-alpha "over" arithmetic. Whenever someone edits one copy, the other has to be edited the same way, or the reference stops being a fair check on the fast path. I want a single definition of that compositing logic, with each variant differing only in how it divides.

Today cover clips to the layer and returns early for coverage at or below zero. It then turns the coverage into an integer alpha from 0 to 255, writes the colour outright when alpha reaches 255, and otherwise blends the colour over the pixel using da and oa. Each channel is divided through divide(n, d), which multiplies by kInverses.v[d] and shifts right by 40. cover_reference does exactly the same, except that it casts n / oa straight to uint8_t. The reference exists so the fast division can be checked against true division. That check only means something if everything around the division is identical, and two hand-kept copies can drift apart.

I plan to add one private template member, lay, that holds the clipping, rounding, opaque shortcut and blend. It takes the division step as a callable parameter. cover passes a lambda that calls the table-based divide, and cover_reference passes one that does n / d. A lambda passed to a template should inline, so the hot path gains no indirect call. A runtime flag or a function pointer would add a branch or a call per pixel. Keeping two copies of the body is the problem I am trying to remove. lay has to sit in the class definition where both callers can see it. cover_reference is defined in the other source file, and it will call lay too.

Naming matters here. lay's parameter is also called divide, so inside lay it shadows the static member divide. That is what I want: the blend must use the callable it was given. cover's lambda calls divide from inside its own body, which is outside lay's scope, so it resolves to the static member and does not recurse. The early returns, the opaque write and the oa stored in p[3] stay exactly as they are.

The tests that compare cover with cover_reference should keep passing without edits. They should still cover partial coverage over transparent, translucent and opaque destinations, and check that pixels outside the layer and zero or negative coverage leave the buffer untouched. A sweep over every n and d that the blend can produce would pin the claim that the table-based divide matches plain division.